The "Spel openen" dialog offers only life, cells, rle and "all files" filters. That makes Macrocell (.mc) and gzip-compressed (.gz) pattern files awkward to find when browsing. The dialog should offer its own filter for each of these two kinds, and "alle bestanden" should stay available as the last entry.

In CreateFileDialogs the open dialog takes its filters from NameFilters. It is given one string of "label|pattern" pairs separated by pipes: life (*.life;*.lif), cells, rle, and alle bestanden (*.*). The reading side probably handles more formats now, likely mc and gzip, though I still need to check that. The dialog should offer them so the user does not have to switch to "alle bestanden" to see those files. I will add an mc-bestanden (*.mc) pair and a gzip-bestanden (*.gz) pair after rle and before alle bestanden, in the same pipe syntax. The NameFilters conversion then needs no change. I will reflow the string literal, because the longer text no longer fits the old wrapping.

The save dialog's filters stay as they are, since this is only about opening. The test dialogsOfferTheFiltersInQtForm compares the open dialog's nameFilters() to an exact list. It has to expect "mc-bestanden (*.mc)" and "gzip-bestanden (*.gz)" between the rle entry and "alle bestanden (*)". That check pins down both the order and the conversion into Qt's form.